Compressed movie bodies need better test coverage. Nothing checks that a body of several megabytes survives zlib and LZMA decompression intact. Nothing checks that a header claiming a very large uncompressed length (but under the cap) allocates only what the stream actually holds. Both paths should be covered so a regression in large-body decoding or in over-allocation is caught.

The decompression side is being reworked so that output grows in steps as the stream fills it, rather than being sized to the length field up front. The existing malformed-input tests cover bombs that hit the cap, but not the two cases that matter now. The first is a real multi-megabyte body, which needs many growth steps and must come out byte-identical. The second is a header that lies large but stays within the cap. I want one parameterised test run for both compressions, since the zlib and LZMA paths grow output separately.

For the large case I build 3 MiB of data whose 256-byte pattern shifts every 4099 bytes (i*7 + i/4099) so neither coder collapses it trivially. I then check for kNone, exact bytes, and truncated false. For the lying header I pack 1000 bytes while claiming 200 MiB. I expect kNone, the small bytes back, truncated set, and capacity under 1 MiB. That capacity bound is the real assertion: it fails if anything still reserves the claimed size. The bound leaves room for the growth step without tying the test to its exact value. The test relies on swfw::Pack taking an optional claimed length, which probably needs checking or adding in the writer.